Importing a folder of BMP files into a page always goes through the same colour path, and there is no way to say what happens to the STP (semi-transparency) bit of the imported colours. The editor needs an option to keep or clear that bit. It should be reachable from the Options menu and from the command-line import-all. Then people who rely on semi-transparency don't lose it, and people who don't want it get clean data.

Today ImportEntries draws each entry it imports into one working bitmap to give it the entry's size. ImportBitmap16 then reduces the file's colours to console precision, writes them as that bitmap's colour table, and copies pixels by colour. storeEntry writes the result back. Because the reduction happens inside ImportBitmap16, no STP choice can be applied there. The bitmap it hands back has already lost the file's own colour table. So I am making ImportBitmap16 only do the checks (can it open the file, is it 16-colour, is it no smaller than width x height) and return the decoded file as-is. Placing it, STP handling included, moves to a page-level importEntry that takes a StpRule.

ImportEntries now keeps two bitmaps. One is shown, still drawn first only to learn the entry's size. The other is picture, the decoded file. The refusal path still returns before anything is stored, and ImportBitmap16's contract says picture changes only on success. A file larger than the entry should still pass and use only its top-left part. The callers need the rule passed through: Page::LoadAllBmpFiles, RunImportAll via the keepStp option, and the menu toggle. Tests should check that both kKeep and kClear produce the expected STP bits, that a smaller file is still refused with nothing written, and that a larger file still imports.